The asset generator writes the puzzle list and the contact sheet, but it produces no sound files. The game's resource table expects 27 Ogg Vorbis sounds, the effects plus the menu and in-puzzle music. Without them the generated asset set is incomplete. The generator should write all of them, report their total size and timing, and fail its exit status if any of them is missing.

Right now main runs each generation step, prints a timing line taken with step.Lap(), and finishes with the overall time. It returns nonzero only if some WriteFile call failed, and nothing in it touches audio. I'll add one more step after the contact sheet. It calls a MakeSounds() routine that encodes every entry in the resource table, and the encoding runs in parallel on worker threads. Each asset is then written to out / "sounds" / file. I fold the result into ok, and I also treat an empty encoded buffer as a failure, so a broken encoder makes the run fail instead of leaving a zero-byte file behind.

I keep the encoding out of main so this file keeps only the orchestration, the same way the other steps are called. I also sum the byte counts for the summary line. That line hard-codes "27 Ogg Vorbis files", which only stays true while kNames holds 27 entries. A test should check that exactly those names come out as non-empty .ogg files. It should also check whether WriteFile creates the sounds subdirectory, which still needs a look.